When a tool loads a system of bets (the algebra system load, and likewise the own-system origin load), each bet is sorted and checked in one pass, then the numbers are counted and the reintegros cleared in a second full pass. For systems of hundreds of thousands of bets this doubles the work. The same loop is also copied between tools. Loading should take a single pass with the same error messages, counts and cleared reintegros as today.

Right now runLoadAlgebraSystem calls sortAndCheckBets on the read bets and returns the import error if it gives one. After that it walks every bet again in an OpenMP loop, turned on when the count is over 100000. That loop counts how many bets hold each number into a local array, zeroes byte 6 of each bet, and copies the array into result.system.numberCounts. The own-system origin load repeats the same loop into numberBets. So every tool reads the whole list twice, and the counting code sits in two places.

I'll fold the checking and counting into one shared prepareToolSystem(bets, counts). It sorts and inspects each bet, tallies it and clears its reintegro. It tracks the first bad index with a min reduction. If any bet is unsound, it falls back to sortAndCheckBets so the error message is exactly the one users get now. That costs a second pass only on the failing path, where speed doesn't matter. Counts are written only on success. The header should say that counts are meaningless after a failure. A typed NumberCounts array lets both callers pass their member directly, assuming those members use that type; I should check that. While I'm in this file, the hand-written uppercase of the extension in algebraReadsKmb can use toUpper from core/text.h.

Tests should pin down four things. Counts and cleared reintegros must match the old two-pass result. The error for systems with out-of-range or repeated numbers must name the same first bad bet. Both should hold above the parallel threshold too. Random reduced systems with stray and repeated bets, plus the every-bet-of-30 list of 593,775 bets, give good inputs for this.